When the window program waits on the network, whether for a transfer or for the pause between requests, the UI freezes and the user cannot cancel. The waits should keep the window responsive, be able to break off when the user cancels or closes the window, and report that they were broken off.

Today the network layer blocks the calling thread outright. A pause between requests is a plain sleep, so a window program calling it on its GUI thread stops painting and ignores input until the time runs out. I want a per-thread hook that the waits call every few milliseconds. The window program can spin its event loop inside it and answer false to stop. I make the hook thread_local so that a hook set on the GUI thread never fires on a worker thread. The setter returns the previous hook so callers can restore it afterwards. Without a hook, the wait stays a single sleep_until and console use is unaffected.

The wait polls the hook, checks the clock, and sleeps in slices of at most 10 ms, clamped to the time left, so no slice is planned to end past the deadline. The hook is called once before the first sleep. It returns false when the hook breaks off and true when the time is up. The header also needs an Abgebrochen flag on Url_Ergebnis. The transfer loop still has to honour the hook, and that needs a look. The test should check two things. First, with no hook it waits at least the full time. Second, a hook that refuses on its third call ends a long wait early, after exactly three calls, and the setter hands back the hook it replaces.